A file with a huge number of matches makes a writing job or a dry run hold every one of that file's places in memory before anything is written or printed. These jobs should cope with such files without keeping millions of places, producing the same output as today.

Today `job_runner::run` picks `places_only` for a non-JSON dry run or a search, and `with_bytes` for everything else. A `with_bytes` entry keeps the file's bytes and all of its places, so a rewrite, a JSON dry run, or anything that finds a file with millions of places holds them all. The stream can now be asked for `bytes_for_writer`: it keeps the bytes, but a search of one term stops at its first place and the entry keeps no places, because the writer finds and applies each one again. I use that when `writes_` is set or for any dry run that does not get `places_only`. I only keep `places_only` for a search or a non-JSON dry run with `files_with_matches`, since a plain dry run now prints places by finding them again and so needs the bytes.

The preview helpers have to report failure when `write_entry` fails rather than ignore it. How a search of several terms behaves with `bytes_for_writer` still needs a look. Tests should build a large file with `repeated` and check that both a rewrite and a dry run still give every place exactly, and that a files-with-matches listing still works.